The address-calculation tests check each limit only from one side, in two separate places. One table lists images that must fail instead of truncating. A separate test checks by hand that the exact limits still fit. The curve-share test also repeats figures for the mixed profile that its hand-drawn layout test already pins. The wanted outcome is one table-driven test in which every boundary appears on both sides: the image just past the limit fails, and the image at the limit fits with a known amount of free curve memory. This keeps each boundary and its counterpart side by side, so neither can drift alone.

Today `ImagesThatCannotFitFailInsteadOfTruncating` walks `kFallimenti`. Each entry applies a `prepara` lambda to the mixed profile and to a release-11 instrument with `Strumento(11, true)`, then expects `CalcolaIndirizzi` to return nothing. A second test, `TheLimitsThemselvesStillFit`, covers two counterparts by hand. One sets memory to `1784 + 1 + 4096` and expects 4096 free curve bytes. The other uses a blank profile with only measure 6 in use and a configuration area of 0x200, and expects a table entry for measure 6 and `baseMisure` at 0x206. Each boundary is therefore split across two tests, and the passing case sets up its profile differently from the failing one.

I want one table in which every entry says what it expects. The struct becomes `Limite` and gains a `libere` field that defaults to 0. The loop compares `r ? r->curveLibere : 0u` against it. Using 0 to mean "must fail" is only sound if a fitting image can never report zero free curve bytes. The 4095-byte case fails, so free memory below 4096 is never accepted, and the sentinel cannot hide a real result. I'll say this in a comment above the struct. Entries that should fail stay as they are and pick up the default.

The 4096-byte case goes directly after the 4095-byte case, with `libere` set to 4096. That puts the two sides of the free-memory limit on adjacent lines. The measure-6 pair needs the same treatment. I'll pull the setup into a helper, `SoloMisura6`. It turns measures 1 to 5 off, sets measure 6 to type 2 and gives it a curve duration of 1.0. The existing failing case, where the entry at 0x168 + 30 lies past the 6 bytes kept from release 11, calls the helper. The new passing case calls the same helper and also sets `dimensioneConfigurazione` to 0x200. Both cases now start from the mixed profile, so they differ only in the configuration size, and the test isolates the boundary better than the blank profile did.

For the passing measure-6 case I'll expect `0x7F000 - (0x206 + 66 + 49) - 1`: the record at 0x206, one block of 66, then 49 bytes of work and curves. The 0x7F000 is probably the memory size that `Strumento(11, true)` reports, and I'll confirm that before relying on it. This assertion replaces the old checks on `voceTabella[5]` and `baseMisure`. The exact free count depends on the record sitting at 0x206, so a wrong base would still move the number and be caught.

In `CurveSharesFollowDurationAndPhases` I'll drop the two mixed-profile assertions, the 10100/35600 share for measure 1 and the zero for measure 4. The hand-computed layout in `MixedProfileLaysOutAsComputedByHand` already reflects those shares. The comment will say that, and the phases case stays. The rest of that test is unchanged: the `p.SetOperazioniSelezionabili(5, 1)` check, the round-half-to-even weight, and the `q` profile.

Nothing outside the test needs to change, because `CalcolaIndirizzi` and the result fields it exposes are used as they are. `SCOPED_TRACE` on `caso` still labels each row, which is what makes the merged loop readable when one case fails. The renamed test should check that every case past a limit yields no image and that every case at a limit yields exactly the stated free curve memory.